When the -e message file is also one of the files a batch run reads, such as a file inside an input folder or a template, the run goes ahead. It appends messages to a file it is reading. The run should refuse before any work and report the refusal on standard error.

In colsieve_main, the -e option opens the message file for appending, and msg.fp points at it. Batch inputs are collected from folders and coding-sequence templates inside run_inputs, so the face never sees that list. Nothing stops the message file from being one of those inputs. I can't compare the -e file against the inputs in the face, because they only exist once run_inputs has expanded them. So I'm adding a check_inputs hook to run_hooks. run_inputs calls it with the collected input_ids before make_folders runs and before any work starts. The face's hook takes the identity of the open message file from regular_file_id on its descriptor. It returns quietly if no file is open or the file is not regular, and otherwise searches the inputs for it.

On a match, I close the file, clear msg.file so the destructor doesn't close it a second time, and point msg.fp at stderr. Then I throw cannot_write. The existing catch reports it with say(msg.fp, ...), so the refusal lands on standard error and not in the input. The message needs the -e name, so message_stream gets a name field, set when -e is parsed. Tests should pin down several cases: a folder containing the -e file fails, the message appears on stderr, and the file is left unchanged. A separate file, or no -e at all, should still run normally.